The Properties dialog's tabs are judged cut off unless each tab is wide enough to show its whole title on one line. Tabs whose titles break at blanks onto several lines are still fully readable, but the check flags them as truncated. The check should accept wrapped titles so long as every word shows whole within the tab.

The test TitlesAreReadableWhole walks the tab bar in the Properties dialog, dialog125. Right now it flags a tab when its tabRect is narrower than horizontalAdvance of the tab text, or when the rect falls outside the bar. That demands a single line. If the tabs are allowed to wrap their titles at spaces, probably through a tab change made elsewhere, every wrapped tab would land in the cut list even though nothing is hidden. That change still needs a look.

I'd rather not just drop the width check, because that would let truly truncated text pass. Instead I lay the text out inside the tab's own rect with boundingRect, using Qt::AlignCenter and Qt::TextWordWrap, and require the tab rect to contain the result. This catches a single word wider than the tab, which can't wrap. It also catches too many lines for the tab's height. The check that the rect sits inside the bar stays as it is, and so does the screenshot.